The fit dialog can only aim at a straight target: a level plus a tilt. Users want to fit toward a house curve stored in a measurement file, and to smooth the measurement first. Choosing the target file needs its own file dialog with a proper title, and it should accept whatever Import accepts.

Right now fileDialogLayout maps the Open, SaveAs, Import, ExportNetlist and ExportFrd kinds to fixed layouts. There is nothing to pass when the fit dialog asks for a target curve. I'm adding a TargetCurve kind to the enum and a layout for it titled "Target curve". I'm not reusing the Import kind directly because that would show the wrong title. The target is read the way Import reads it, so this layout takes import.initialName and import.filter instead of keeping a second copy that could drift. Its default extension stays empty, as it does for the other open-style layouts, and the flag is set to true. I still need to check what that flag means in the FileDialogLayout struct.

Elsewhere, TMainForm hands the fit dialog a chooser that calls prompts_.chooseFile with TargetCurve. A test should click "curve from file…" and check that the last dialog requested is TargetCurve. It should also check three outcomes: cancelling keeps the level-and-tilt line, a file Import refuses shows Import's message, and a valid file updates the preview.